The test AFilterChangeStartsOverWithinASecond is flaky. It counts the feed requests only after SetFilter has been called, so it can skip over the start-over request it is meant to find. The test should reliably see the first request that carries the new filter.

Right now the test calls SetFilter twice. The first call makes a real change and the second is a no-op. Only after both calls does it record nAsked from FeedRequests().size(), and the startOver lambda then scans requests from index nAsked onward for one that carries the new filter. The trouble is that changing the filter wakes the worker at once. By the time nAsked is taken, the start-over request may already be in the list, and then the scan begins past it. Whether the test passes depends on timing.

The fix is to capture nAsked before the first SetFilter call. Any poll already in flight with the old filter still gets tolerated, because the lambda looks for the first request with the new filter rather than the very next one. Taking the count earlier only widens the window and cannot miss anything. I'll move the comment along with the line and add a sentence explaining why the count must come before the change.